On a small screen with a desktop scaled above 1.25, the book lists (the first book's list of titles and the Sahifa's list) cannot fit beside the full-screen book viewer. They open over the viewer and cover the column of buttons along its right edge. The reader then cannot reach the button that opens the other book. The lists should stay inside the free area and also leave the viewer's buttons uncovered at any scale, shrinking as a too-large window already does. This should hold under both xfwm4 and fluxbox, and be checked at 1.5 and 2.0 alongside the existing 1.25 check.

Today each list places itself. frmMafatih::Form_Load and frmSahifa::Form_Load each call platform::keepOver against the viewer and move themselves to the left edge of tk::homeArea, 1500 twips below the viewer's frame top. Their size is then left to fitOnScreen. That function only knows the screen's availableGeometry. When a non-resizable window is too big, it gives up height or width from its lists until it fits that area. So at 1.25 on 1024x600 everything fits. At larger scales the lists grow wide enough to run under the viewer's button column, because nothing tells the fitting that the column is off limits.

The cause is that the fitting has no notion of a room smaller than the screen. I could special-case the lists with a manual resize after they load, but fitOnScreen would undo or fight that. Its shrinking of non-resizable windows through giveFromLists is exactly the behaviour I want, just against a narrower rectangle. So I'll let a window carry a room, through a new tk::fitWithin stored as a widget property. roomOn will intersect that room with the screen's free area, and fitOnScreen will fit against the result for both the lacking-size computation and fitInto. If the intersection is empty, it falls back to the whole area, so a stale room can never make a window vanish.

There is an edge case for scaled desktops. The frame and the window are rounded to program pixels separately from screen pixels, so a window fitted exactly to the last pixel can poke one screen pixel past the edge. Whenever devicePixelRatio differs from 1, I'll trim one pixel off the right and bottom of the area. The room for the lists is homeArea with its right edge pulled in by the viewer's right frame margin and ButtonWidth. That duplicated placement code goes into one frmShow::placeList, which both forms call. The forms then no longer need WindowStates.h or Placement.h, and frmShow includes WindowStates.h instead.

For the tests, the existing SmallScaledScreen suite hardcodes 1.25 through a kScaleQuarters constant and takes just a manager name. I'll make the parameter a pair of manager and quarters, and derive scaled(), unfold() and the QT_SCALE_FACTOR value from it. The free-area fallback and the Sahifa-button click become helpers shared by two suites. The existing "every window fits" test stays at scale 5 quarters for xfwm4 and fluxbox. Its names now carry the scale, through a caseName function.

The new test, BookListsBesideTheViewer, runs at 6 and 8 quarters under both managers. It unfolds the strip, opens the books launcher, and expects two new windows. It finds the viewer as the one maximised vertically, clicks its Sahifa button, and expects one more window. Then, for every window except the viewer, it waits via standsAs until the frame lies inside the free area and does not intersect the viewer's button rectangle. That rectangle is computed from the viewer's client right edge, 400 twips wide, starting 120 twips down and spanning to the bottom of the copy button at 4200 + 1935. The failure message prints the frame, the free area and the buttons so a misplacement is readable. At the end it closes everything it opened.

I should also check that other callers of fitOnScreen are unaffected. Without a stored room, roomOn returns the full available area minus the one-pixel trim on scaled screens. That trim is a slight change for every window on scaled desktops and probably harmless, but worth a look.